Converting a money amount to its hexadecimal cents field goes wrong for values that are not numbers or are far too large. Casting them to a 64-bit integer is undefined behaviour. The field should always get a defined value: out-of-range amounts held at a limit, and NaN written as zero.

Today centsField does the rounding with std::trunc(amount * 100 + 0.5) and casts the result straight to qint64. For any normal decimal(18,2) column value that is fine. If the double is NaN, infinite, or larger in magnitude than qint64 can hold, the cast is undefined behaviour, and the output could be anything. I don't want to validate upstream or fail the export over it. The field only has to stay well-formed, so I'll keep the conversion local: compute the truncated cents as a double, map NaN to 0, and otherwise clamp to ±9.0e18 before casting. That bound sits below the qint64 maximum, and every value that fits in decimal(18,2) stays inside it, so the clamp never changes a real amount.

std::clamp needs <algorithm>. I'll also extend the comment so it says out-of-range input is held to the range. A test should check that NaN gives "0000", that ±infinity and huge values give the clamped hex with no crash, and that ordinary amounts, including negatives and half-cent rounding, come out unchanged.